The bus simulator has two separate ways to say "the device carried out a user-memory write but its answer was lost": a bus-level fault that is consumed after a number of calls, and the device's own per-command list of lost replies. Two models of the same situation are confusing and easy to let drift apart. Also, when a device itself answers nothing (lost reply, or no module), the bus still bills the call as an ordinary answered write, so the cost figures are wrong. I want a single device-side way to model lost answers, with such calls costing what an unanswered call costs.

Today EibWriteUserMemBlock first asks Injected for a matching fault. LoseAnswerNext queues a fault with CarriedOut set, and Injected reports that through an optional out-parameter so the write path can still run the device's WriteUserMemBlock before returning the time-out. Injected also has to skip CarriedOut faults when a caller does not pass that pointer. Separately, the device's State().LostReplies already makes the device return kEibTransportTimeout for a command on every call. So "answer lost" exists twice, once at the bus and once on the device, and the bus version needs the extra flag and branch.

The device-side model is the better one to keep: it is the device that carries the call out and stays silent, and it belongs with the rest of the device's state. So I drop LoseAnswerNext, the CarriedOut field and the out-parameter, and Injected returns to plain "consume a matching fault, give its code". Injected faults from FailNext keep meaning a call that never reached the device.

The real gap is cost. In the device branch every result is charged with fCost.Writes, even when the device returned kEibTransportTimeout. A silent device should be charged like the injected branch: Unanswered with TBusCost::UserMemoryWrite of the length capped at 11. I put that choice in the device branch and keep Writes for every other result. That also covers a device that answers nothing for lack of a module. bytes is still n only on kEibOk, so a lost answer transfers nothing.

The callers that used LoseAnswerNext(1000, command) move to inserting the command into the device's LostReplies. Since that state persists and ClearFaults no longer resets it, each case loop has to clear LostReplies explicitly. The bus test should show that a stop whose reply is lost returns 52 yet leaves the application stopped, that other commands pass, that this repeats across calls, and that the Failed count for WriteUserMemBlock matches the number of lost answers.